The HTTP client source and its neighbours do not follow the project's formatting settings. Access specifiers sit flush left. Short function bodies are squeezed onto one line. Some lines run past the column limit. Running the formatter over the tree rewrites these files, so real changes get buried in formatting noise. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In this file, DiscardingSink has its `public:` and `private:` at column zero, and is_http_scheme and HttpClient::cancel have their bodies on the same line as the signature. The `location` assignment in HttpClient::send is also longer than the limit. The other files touched in the same sweep show the configured style: access specifiers indented two spaces, single-statement functions broken onto their own lines, each case label on its own line, and long lines wrapped between arguments. So I reformat this file to that style by hand, or simply run the formatter on it. I do not reshape any logic while doing so, even where a tidier form is tempting. That keeps the reformat purely mechanical and easy to review.

Nothing in the control flow changes. DiscardingSink still stops wanting data once it has received kRedirectBodyDrainLimit bytes. The redirect loop still treats a followed status without a Location header as the final response. No new test is needed because behaviour is unchanged. The existing redirect-policy and proxy tests, which are rewrapped in the same sweep, should pass untouched. A useful check is that running the formatter afterwards leaves this file byte-for-byte the same.